Word assembly for text extraction is slow and allocation-heavy on large pages. Every box carries its own string and a rectangle for each glyph. Every word becomes its own string with its own separator string. Every word also runs through ligature and presentation-form decomposition, even though almost no word needs it. The aim is to produce the same words, line breaks and right-to-left ordering as today, with far less copying and work per character. That matters because text search and export go through this path for every page of a document.

Today `assembleWords` takes a vector of `TextBox`, and each box owns a `std::u32string` plus a `glyphs` vector with one rectangle per character. `emitLine` joins a line's boxes into one fresh string, inserting a space wherever two boxes are not glued together. It then splits that string back into word strings with `appendWordsOf`. Each word goes through `decomposePresentationForms` and `Utf32ToUtf16` and is pushed as a `PageWord` with an owned `u"\r\n"` or `u" "` separator. Mixed-direction lines are sorted by position along the line, reversed per box when the glyphs run backwards, and passed through `visualToLogical`, which lives in this file alongside its own `keepsDrawnOrder` helper.

Most of that cost buys nothing. The glyph vector is only ever read at `front()` and `back()`, to tell whether the box was drawn against the reading direction. Left-to-right lines, which are the bulk of most documents, are joined and then re-split only to find word boundaries. A non-glued box boundary simply ends a word, and that can be done directly. Decomposition only changes words that hold a character in U+FB00–FDFF or U+FE70–FEFE, or a U+FEFF. And `isRightToLeft` and `isSpace` call into ICU for every plain ASCII letter.

My plan is for a page to hold one UTF-32 character buffer, with each box keeping an offset, a length and just its first and last glyph rectangle with a known flag. The output becomes one UTF-16 buffer with words as ranges plus an end-of-line flag, and `assembleWords` fills a caller-owned result so the buffers can be reused. A small word writer streams characters straight into the output buffer and cuts words at white space or at an explicit flush. It remembers whether the current word saw a presentation form or U+FEFF. Only then does it re-read that word's slice, decompose it and rewrite it, and it drops the word if nothing remains, as the current `letters.empty()` check does. For left-to-right lines I feed box text directly and flush at non-glued boundaries. Right-to-left lines still need the visual rebuild, so I keep that path and feed its result through the same writer. I add cheap guards: nothing below U+0590 is right-to-left, and below 0x80 a space is ' ' or tab through carriage return, which matches ICU for ASCII.

I don't want to keep `visualToLogical` here. The forms side is moving to shared direction handling (`visualRuns` with a `TextDirection`), and the header will now pull in `logical_order.h`. So the reordering probably belongs there, and I drop the local copy and `keepsDrawnOrder`. I still need to check that the shared version behaves the same on spaces around runs and on numbers inside right-to-left runs.

Edge cases follow. A line whose only word decomposes to nothing must not set the end-of-line flag on the previous line's last word. I record the word count before the line and flag only when it grew. Boxes without glyph information are never reversed, and one-character boxes don't need to be. Whatever builds the boxes from the snapshot has to change too. It must fill the shared buffer and offsets and keep only the first and last glyph. Every consumer of `PageWord` and its separator string must switch to the range-plus-`endsLine` form. Existing direct tests of `visualToLogical` need to point at its new home.

Tests should pin down several things. Word output is unchanged against the pdftotext comparison. Ligatures and Arabic presentation forms still come out as letters. A word made only of U+FEFF vanishes. Glued boxes form one word and non-glued ones split. Only the last word of each line is flagged. A right-to-left box whose first glyph lies after its last glyph is reversed.